The line list page feels rough. In the line grid, Tab leaves the row instead of moving to the next editable cell. A click that changes the row selects the line twice. The Delete key does nothing. Columns are fixed and cut their text. Toolbar buttons show generic style icons, and some buttons have no icon or tooltip. The file list is too narrow to read whole names. The delete question does not say which line will go. Entering and managing lines should be quick and predictable from the keyboard and the mouse, and it should be clear what each action will do.

Right now `lineGrid_` is a plain `QTableView`. Tab uses the default cursor movement, so typing a row in one go doesn't work: values drift into the next row or into columns that can't be edited. I'll subclass it locally and override `moveCursor`. For `MoveNext` and `MovePrevious` it walks the columns of the current row with wrap-around and returns the first index whose flags include `Qt::ItemIsEditable`. If no column is editable it stays on the current cell. With no valid current index or no model it falls back to the base behaviour, and every other cursor action keeps the default. That is simpler than filtering key events, and it keeps the edit triggers as they are.

Selection is the subtle part. Both `currentRowChanged` and `clicked` call `window_.selectLine`, so a click on a new row selects that line twice. A click on the row that is already current still has to select again, because that resets its current span to 1. Removing the `clicked` handler would lose that. I'll install an event filter on the viewport to note when a mouse button is down. `currentRowChanged` then records in `pressSelected_` whether it fired during a press, and `clicked` only selects if the press hasn't done it already, then clears the flag. The flag is also reset on every press, so a keyboard row change followed by a click can't leave a stale value. The filter has to see events before the grid, which is why it sits on the viewport. The header needs the `eventFilter` override and the two bool members.

`showCurrentLine` blocks the selection model's signals and calls `selectRow`. Because of the block, the view can probably end up with a highlight that no longer matches the current cell, and the edit column is not kept. Instead I'll build the target index in the `CurLine` row, keeping the current column or falling back to `LineListModel::From`. If it differs from the current index, I set it with `ClearAndSelect | Rows`. If it is already current but the row isn't selected, I only reselect. Then I scroll to it. The row equals `CurLine`, so the `currentRowChanged` handler sees nothing to do and no second selection happens.

`deleteLine` asks first and checks the range afterwards. I'll check the range first and return silently if it fails. The question will then append the line number and its trimmed title from `engine::lineTitle`, so the user sees what goes. A grid-local `QAction` with `QKeySequence::Delete` and `Qt::WidgetShortcut` calls the same function. It can't fire while a cell editor has focus, so Delete inside a cell still edits text.

For the look, the toolbar switches from `QStyle` standard pixmaps to named icons through the `icon` helper in the widgets header. The KO and file buttons also get icons and tooltips, and I'll rename the file "delete" button to `delFile` so it doesn't clash with the new action. The designed column widths become minimums passed to `keepColumnsFitted`, with word wrap off on both grids. After each `refresh`, the file grid gets a minimum width that fits column 0 plus frame and scrollbar, capped at 360. The icon names need to exist in the resources, and that still needs checking.

Tests should pin down a few things. Tab from the last editable cell wraps to the first editable one, and Shift+Tab goes the other way. A click on a new row calls `selectLine` once, and a click on the current row calls it again. Delete on the grid asks a question that contains "Линия k:". After `showCurrentLine` the current index sits on `CurLine - 1` in the same column, with that row selected.